Many test files each carry their own copy of the same read-a-whole-file-in-binary snippet, with small variations in form and return type. The tests want one shared helper for reading a file's bytes, so every test reads files the same way and the duplication goes away.

In this test header, ReadWholeFile opens the path as a binary ifstream and builds a std::string from istreambuf iterators. The same two lines appear across the test sources in slightly different spellings: brace init, parenthesised iterators, or `{}` as the end iterator. They also return different containers, including std::string, std::vector<uint8_t>, std::vector<char> and local aliases such as Bytes and PdfBytes. One copy even reads into a string and then converts it through Text. I want a single helper in the test support folder, templated on the container type, so each caller keeps its own return type and only its body changes to a call to SlurpFile.

The template has to keep today's behaviour. A file that cannot be opened gives an empty container, as one caller's comment says, and the read stays binary. The existing helpers keep their names, so their callers don't change. Each file needs the new include. A small test could pin down a missing file reading as empty and bytes containing zeros and high values coming back unchanged.